The MapFrame test that checks a scaled frame enlarges everything except texts builds its own 400 × 300 boolean mask of text pixels. It fills that mask in a separate loop with clamped bounds. This is extra bookkeeping that duplicates what the text calls' places already say. The test should decide "is this pixel under a text" directly from the text calls. What it checks should stay the same, and it should be shorter and easier to read.

Right now ScaledFrameEnlargesAllButTexts allocates a std::vector<bool> of 400 * 300. It walks every text call's place, clamping y to [0, 300) and x to [0, 400), and marks the covered pixels. The main loop then reads text[y * 400 + x] to choose between counting a pixel as "sharp" or as "differing". The mask and its clamping are a second copy of the rectangles, so they are one more place for an off-by-one.

I want to drop the mask and ask, for each logical pixel, whether any call's place intersects the unit rect {x, y, x + 1, y + 1}, using std::any_of over calls. The clamping is no longer needed, because the loop only visits in-frame pixels. Rects that reach outside the frame still only match the pixels they overlap. This relies on Rect::intersects treating the x2/y2 edges as exclusive, the same as the old half-open loops did, and that needs a check. With at least four calls and 120,000 pixels the cost is fine for a test. The file may need <algorithm> included if nothing else brings it in. The assertions on sharp and differing stay unchanged, so the test still pins the same behaviour.